The wide formatter's %s reads a wide string all the way to its terminating NUL before it applies the precision. A call like "%.3s" given a three-character array with no terminator therefore reads past the end of the array, even though C's printf never reads more than the precision allows. Please make %s stop reading once the precision is reached. For std::u16string-derived and _bstr_t arguments, whose sizes are known, scan only within that size and still stop at the first NUL. Output must not change, and long strings should not get slower.

Today EmitWide replaces a null pointer with NullText and then calls EmitText with std::char_traits<char16_t>::length(text). EmitText then applies the precision. The scan for the terminator therefore runs before, and regardless of, spec.precision. With an unterminated char16_t[3] and "%.3s", the length call keeps reading past the array, which is undefined behaviour. The argument plumbing also loses information: TakeWide hands back only a pointer. For WideObject arguments the formatter throws away the size it could have had.

I want TakeWide to return a length next to the pointer. The va_list path has only a bare pointer, so it reports std::u16string::npos. The Arg-based path reports arg->length(). Arg::Set fills that from value.size() for std::u16string-derived types and from value.length() for _bstr_t. It stays npos for bare pointers and Null. EmitWide then takes the precision as a limit: npos when spec.precision is negative, otherwise the precision. When the length is known, it scans within min(length, limit), because the object's contents can still hold an embedded NUL and the output has to stop there as it does now. For the null case I set the length to std::size(NullText) - 1, so it goes down the known-length route too. EmitNarrow passes 0 for its null case, but that value is thrown away because the pointer is null.

CStdStr already has a helper, LengthToNul, that scans within a bound, but it is file-local. I will make it a public static of CStdStr so the formatter can share it. I will also give it an SSE2 loop that checks 16 characters per step, so long strings stay fast. I deliberately do not use it when the length is unknown. Its vector loop loads 16 characters at once whenever i + 16 <= limit. With an npos limit and a bare pointer, that could read well past the real terminator and off the end of the allocation. For unknown lengths I keep a plain loop that checks one character at a time against the limit. That loop never touches a character past the NUL or past the precision. With a known length, every load stays within characters that really exist.

The edge cases are these. Precision 0 must read nothing. A precision larger than the text must still stop at the NUL. A null pointer with a precision should print a truncated "(null)" just as it does now. The SIMD boundaries matter too: a NUL at 0, 15, 16, 17, 31, 32 and further in, with a later NUL present, and a string with no NUL at all, which must come out at full size. While I am here, Output::Grow can use std::make_unique_for_overwrite, because std::copy_n fills the used part of the buffer right away and zeroing it first is wasted work.

The tests should include "%.3s|%.2s" on the unterminated array, which must give "abc|ab". Both CStdStr copies and FormatString(u"%s", text) on a 64-character string should be checked with NULs at those positions, to tie both callers to the first NUL across the vectorised path.